Three menu commands let the user pick a picture file and load it: opening a height map picture, mapping a picture for painting, and opening an object's texture. Each one builds its own file-choose request, asks the user, and loads the picture separately. The copies can drift apart in which picture types they accept and in how they handle a cancel or a failed load. All three should offer the same picture file choices and treat cancel and failure the same way.

Today HeightMapItemClick and the kMapPicture branch of PaintItemClick each fill a FileSpec with kTexturePictureTypeCount types copied from kTexturePictureTypes and call AskOpenFile. Each then calls LoadPicture into a local Picture and returns kRedraw on any error, since the loader has already reported why. TextureItemClick does the same steps, but it also starts the dialog from the object's existing textureFile, and it loads through LayTexturePicture. I want one helper, AskAndOpenPicture, that takes an optional starting spec. It returns a bundle holding a status, the loaded picture and the chosen spec. The spec matters because the texture path has to record where the picture came from when it calls SetTexturePicture.

One status covers both a cancel and a loader failure. Every caller already answers both with kRedraw and no message of its own, so merging them loses nothing. The height map and paint calls pass no start spec. The texture call passes &object->textureFile. The helper should start from it only when IsFileSpecSet holds, as the current code does. SetMapPicture can still fail for lack of memory, and that case stays with the caller. The texture file now needs the picture_files header and std::move. A test should pin down three things: the helper offers exactly the texture picture types, it seeds the dialog from a set spec and ignores an unset one, and it reports a non-success status on both cancel and a failed load.